The velmora-find help text no longer matches what the tool does. It does not mention NUL-separated input for find -print0, the JSON and CSV output formats, --verbose, or --version. It also leaves out several rules: where a byte-order mark is dropped, the limit on line length, that folder names which are not valid UTF-8 are skipped and counted, that an empty list exits with 1, that an output write failure exits with 2, and that Ctrl-C exits with 130. Users who read --help should get a full and accurate account of input, output and exit status.

Right now findHelpText gives a thin picture. The list is one path per line in UTF-8, a CR before the LF is dropped, an empty line is the empty path, and the paths need not exist. There are three formats: rows, text and clipboard. The exit statuses are 0, 1 and 2, and 2 covers only bad options or input that cannot be read. The behaviour underneath has grown. PathListReader can split on LF or on NUL. It gives up on a line longer than kLongestPath, which is 32767 UTF-16 units. It treats an empty NUL-separated entry as an error, and it keeps a byte-order mark that comes anywhere except the very start of the list. runFind now takes a stop token and returns kInterrupted, 130, when asked to stop. The help has to say all of this, because --help is the only place users learn it.

I am changing the help text in place instead of adding a separate man page or a notes section. The help is already laid out by topic: Input, How names are compared, Other options, Output, Exit status and Examples. Each new rule belongs under one of these headings. The -0/--null entry goes under Input, next to the LF rules it replaces. I spell out what changes with it: no CR is dropped, no mark is dropped, an empty path is an error, and rows and --list-only end each record in NUL too. That last point matches writePathList, which now takes a nulSeparated flag. The note on names that are not valid UTF-8 goes right after the list of things a folder walk leaves out, because it is one more case of the same kind.

For --format, json and csv need their fields named exactly, because scripts will parse them. Those fields are path, ticked, partner, and then either ratio or stage, depending on whether any of the three comparison options is set. The CSV header order must be written down as it is. A path holding a line break is a real edge case, since find output can contain one. Such a path cannot be a single line in rows, text or clipboard output. The help should say it is written anyway, with a warning that points to --null or to json or csv. I still need to check that the runner really prints that warning.

Under Exit status, 1 now also covers an empty list ("No files added."). 2 now also covers an output that cannot be written, and 130 is new. I reword "the message says why" to "one line on standard error says why" so users know where to look. I also add two examples, one for the -print0 pipeline and one for CSV written to a file.

For tests, the HostileInputs cases already pin down the reader rules that the help describes. These are the mark dropped only at the start, the one-unit-too-long line, the NUL-separated empty entry, and line breaks kept in NUL mode. A help test should check that the new options, the new format names and the status 130 appear in the text. That keeps the help from drifting away from the behaviour again.